Clip exports and route exports run on detached threads that nobody waits for. When the window closes or the program exits mid-export, those threads can outlive what they use. Every export thread should belong to an owner that joins it on teardown, so shutdown is orderly.

Today ClipExportJob::Start launches a std::thread and detaches it. The lambda holds a shared_ptr to the job, so the caller can drop its handle. The window's route export does the same with its own detached thread. Nothing ever joins these threads. At exit they may still be running ExportClip or WriteRouteFile, or touching callbacks and overlay functions whose owners are gone. A ThreadReaper already exists in the telemetry workers header. It runs tasks on threads it tracks and joins them all in its destructor. I'll move it into a platform header and make RetireTask public. Start then takes a ThreadReaper& and hands its lambda to threads.RetireTask, and the window passes its retiredThreads. I prefer this to a join inside the job, because the caller still never blocks while the export runs, and the player's own list of retiring sessions can use the same class.

One edge case matters. The reaper's destructor waits for every task, so an unfinished clip export would hold up shutdown. The header should say to call Cancel before the reaper is about to wait. The reaper also has to be destroyed before anything its tasks refer to. The tests need a local ThreadReaper passed to Start. They should still show that the job outlives its dropped handle, and that a cancel fired from inside the progress callback reports Cancelled.